The reference tables the tests read carry a ".tsv" name, but their rows are read as JSON arrays, not as tab-separated fields. The command-line tests also load their tables through a different, column-named loader. I want one row format and a file name that says what these files hold, so nobody edits them as real TSV.

Today `exchange()` and `ports()` call `referenceRows("engine-exchange.tsv")` and `referenceRows("engine-ports.tsv")`. Each row comes back as a `QJsonArray`, and the code indexes it by position, with `row[0]` as the step. The window, decoding and repeat-key tests do the same with their own ".tsv" files. So the content is probably one JSON array per line, and the extension misleads. I keep the JSON rows rather than converting to true TSV, because the rows rely on typed values: nulls, booleans and numbers such as `toBool()` and `toInt(-1)`. I rename every file to ".rows" and update each reference and comment. The cmdline and ctl tables move from `addTableRows` with named columns to `addReferenceRows` with positional indexes, with `strings(row[n])` replacing `items(row, ...)`.

The renames are risky if an old name lingers. A loop over an empty list passes quietly, and `exchange()` would then only check that `warnings` is empty. I still need to look at whether `referenceRows` fails loudly on a missing file. I also need to check whether the build system lists or copies these files by name. The tests should give the same results as before, and a wrong file name must make them fail.